Our shared test helpers, such as the loopback and fake ad servers, scripted answers, zip builder, sandbox fixture and script time-limit helper, sit under the name `testing`. GoogleTest already uses that name, so in our tests it is unclear which names are ours and which are the framework's, and our helpers risk colliding with GoogleTest's own. Please move the helpers into a namespace of their own and update every test that uses them, across all the ad clients. Test behaviour must not change; only the qualification of these names should.

Today the hostile-input test for the Halvern client, like the Kelvane, Pelora and web view tests, names its helpers through `testing::`. It does so in a using-declaration for `ZipBuilder`, in calls to `shortenScriptTimeLimit` and `jsonQuoted`, and in `ScriptedAnswer`, `RecordedRequest` and `HalvernServer::kUpdatePath`. The web view fixture even derives from `testing::SandboxTest` and builds a `testing::LoopbackServer`. These tests are written with GoogleTest, whose own namespace is `::testing`. `TEST_F` and the matchers expand to names inside it. So our helpers probably either live in that same top-level namespace, reopening the framework's, or at least read as if they do.

That is the need: a reader cannot tell `testing::ScriptedAnswer` from a GoogleTest type, and any helper we add risks clashing with a framework name or a future framework release. Once `testing` means two things, unqualified lookup and argument-dependent lookup also become harder to reason about. I want the helpers under a name nobody else uses, and `testkit` is short and says what it is.

I could instead nest the helpers under each project's namespace, but the same helpers serve Halvern, Kelvane, Pelora and the web view. So one shared namespace fits better than several copies. Another option is aliasing `testing` locally in each file, but that keeps the ambiguity and only hides it. A plain rename keeps each call site's shape: `testing::X` becomes `testkit::X`, and the `using` line for `ZipBuilder` becomes `using testkit::ZipBuilder`. The `ZipBuilder()` calls further down then need no change.

In this file the edits are the using-declaration, the `shortenScriptTimeLimit(0.25)` call in `SetUp`, and each `ScriptedAnswer::redirect`/`text` construction. Also the `jsonQuoted` call that builds the forever-redirected package description, and the update-path handler whose lambda takes a `RecordedRequest` and returns a redirect. Other qualifiers stay exactly as they are: `platform::FileManager`, `platform::base64Encode` and `testsupport::HalvernClientTest`. `testsupport` is a separate fixture namespace and does not collide with GoogleTest, so it is not part of this. I must not touch anything that really is GoogleTest's. `TEST_F`, `SCOPED_TRACE` and the `EXPECT_*` macros qualify their own names, so renaming our namespace should leave them alone. But any explicit `::testing::` matcher use in these files has to stay as it is.

Beyond this file, the headers and sources that declare the helpers have to change their namespace. Every test that names them must follow, or the build breaks on the first stale reference. The Kelvane hostile-input and browser-controller tests, the Pelora full-screen banner test and the web view test are in that set. I still need a look for any other file using an unqualified name through a `using namespace testing;` directive. That would now silently pick up only GoogleTest names and fail to find ours. A project-wide search for `testing::` followed by our helper names, plus any such directives, should catch the rest.

No new test is needed, since behaviour is meant to stay identical. The existing suites are what pin it down: they have to build and pass unchanged. That includes the oversized and forever-redirected answers, the script time-limit guard, and the zip path-escape case. The compiler also enforces completeness, because any helper still referenced under the old name either fails to resolve or resolves to a GoogleTest name.